The recovery window offers "Resume draft" for every retained edit session, even when the editor cannot open that session's working file. This happens when a text file is over the text editor's size limit or is not a regular file, or when an image fails the program's image admission. In those cases the user cannot resume the work and has no other way to get it back. The window should tell these sessions apart, label them as drafts that cannot be opened, and let the user save a copy of the working file to a place they choose.

Today `show` collects edit sessions, note drafts and the staging inventory, then calls `buildContent`. That adds one row per `EditSession`, labelled `retainedDraft`, whose only action is `resumeDraft` calling `self->resume(session)`. Nothing checks whether the editor can open `session.workingURL` first. A text session whose file is larger than `TextEditorController::maximumTextBytes`, or is not a regular file, and an image session that `ImageAdmission::validate` rejects, both get a resume button that cannot work. The work in that file then has no way out of the program.

My fix is to decide, for each session, whether it can be resumed before the window is built. For text edits I use `SystemFileOperations::shared()->inspect` and require `isRegularFile` and a byte count at or below the bound. For other sessions I use `ImageAdmission::validate`. This touches the file system, so I run it as a free function on `QThreadPool::globalInstance()` through `QtConcurrent::run` and await it with `awaitResult`, inside the same try block as the other loads. A failure there goes through `reportGuarded` like the rest. Any exception for a single session counts as "not resumable" rather than aborting the list. The result is a `QList<bool>` parallel to the sessions, and `buildContent` takes it as a new parameter, so the header declaration changes too.

In `buildContent` I loop by index. I read `resumable.value(index, true)`, which falls back to the old resume behaviour if the list is ever shorter than the sessions. A session that opens keeps the `resumeDraft` action. One that doesn't gets the `recoveryUnopenableDraft` label and a `stagingExport` action that launches a new `exportSession`. The label call now passes `true` instead of `false` for every session row; I should confirm what that flag controls in `label`.

Exporting needs a save panel, and `exportStaging` already has one inline. It is a non-native `QFileDialog` so a privacy cover can close it, it is run through a copy of `runSavePanel` because the modal loop may destroy the controller, and it is wrapped in a `ModalRegistration` whose cancellation discards the choice. Rather than duplicating that, I move it into `chooseDestination(suggestedName)` and have both exports call it. One small difference: `chooseDestination` now returns early when `line_` is gone or already covered, before creating the dialog or setting `exportPanel_`. It clears `exportPanel_` only if the controller survived, which matches what `exportStaging` did.

`exportSession` takes the privacy epoch and checks the guard. It suggests a filename from `ContentStore::suggestedExportFilename` using the material record and the working file's suffix, falling back to the working file's own name when the record is missing. After the panel, it rechecks `self`, the choice and the guard. It then runs `writeAtomicCopy` from the working URL to the chosen path on the thread pool. Errors go to `onError`. On success, while the guard still holds, it sets `line_->inputFeedback` to `stagingExportDone`. The new message keys for the label must exist in the key table, along with their translations.

Tests should cover several cases. An oversized text working file, a non-regular path, and an image that admission rejects should each produce the unopenable label and an export action instead of resume. An ordinary session should still show resume. Exporting should write a byte-identical copy at the chosen path and set the done feedback. A cover arriving during the panel, or already present, should write nothing. A copy failure should reach `onError`. Finally, `exportStaging` should behave as it did before the panel code was moved into the shared helper.